Garbage collection of the BDD manager frees the right nodes, but it leaves the node pool in a poor state. Freed slots go back to the free list in whatever order the collection happened to destroy them, so the nodes made after a collection are scattered across the chunks and locality suffers. The unique table is also cleaned one node at a time. I want a collection that frees exactly the same nodes, leaves the unique table sized for the survivors, and hands out freed storage so that new nodes lie next to each other in memory.

Right now Bdd_gc walks the unique table to find collectable nodes: nodes with a non-negative var_id, a ref_count of zero or less, that are not the variable node for their id. It stamps them and pushes them on a stack. It then pops them one by one, calls Map_suppress (probably removing each from the unique table), runs the destructor, and Releases the storage. A child that becomes collectable is pushed in turn. Release pushes onto a LIFO free list, so the next allocations follow the reverse order of destruction, which is arbitrary in address terms. Fit afterwards may shrink the table once more.

My plan is to split the work into phases. First I sweep the pool itself in address order to find the doomed nodes. Next I cascade through them: each doomed node drops its children, decrements their ref_count and dooms those that become collectable. I null the child pointers so the destructor does not decrement them a second time, since it probably does so today. After that the unique table filters out everything stamped doomed in one pass and resizes once with the same shrink rule as Fit. I then destroy and Release in address order and rebuild the free list from scratch, lowest address first. I could simply sort the doomed vector before releasing, but that would leave slots that were already free in their old places. Rebuilding the whole free list from a sweep covers both.

To sweep the pool I need to tell nodes from free slots. I lay a free slot out so a tag sits exactly where bdd_node keeps var_id. A static_assert pins the offset. The tag is INT32_MIN, which no node uses as a variable id. Release sets the tag after the destructor has run. A node built into a reused slot overwrites var_id, so Allocate can leave the tag alone. The sweep has to stop at `used` in the last chunk, because the slots past it were never handed out. Chunk sizes used to be tracked incrementally. I am turning them into a function of the chunk index, Chunk_size, which the destructor, New_chunk and both sweeps share. The shift is clamped so a large index cannot overflow. The New_chunk comment claims 64k, but the limit is 1<<17, so the comment needs fixing. For_each checks the tag before calling visit, so visit may destroy the node and Release it during the sweep.

Edge cases: the constant node has a negative var_id and is never collectable. I still guard the destroy sweep with var_id < 0. The doomed stamp comes from New_walk_stamp, so live nodes cannot carry it by accident. When nothing is doomed, the table and free list stay untouched. The computed table is still reset either way. Map_suppress is no longer called from the collector. I still need to check whether it did more than unique-table removal.

Tests should pin down several things. A collection frees exactly the set the old code freed, including cascades through children. Survivors keep correct ref_counts, and the unique table Size matches the survivor count. Free slots are never visited. A run of allocations after a collection returns ascending addresses starting at the lowest free slot. A second collection right after the first frees nothing.